The main window doesn't track its file well. The title bar never names the open tournament or marks unsaved changes. If another program rewrites or deletes the file while the window is open, closing quietly overwrites that version or fails with "an unnamed file was not found". A character the file's encoding can't hold stays typed in the field although it isn't stored.

The wanted behaviour:
- The title reads "file – Ravelmark", with a leading "*" while changes are unsaved.
- Saving over an outside change, or into a file that has gone, asks first.
- An outside change with nothing unsaved offers to reload.
- Fields always show what is actually stored.

Today the window's title stays "Ravelmark" whatever is loaded, so nothing tells the user which file is open or whether it has unsaved changes. On close the window writes straight to its path. The only file-state case the tests cover is a vanished file, which ends in the error "an unnamed file was not found." and no save. A file another program rewrote in the meantime is simply overwritten. I want the window to notice both cases and ask, and to offer a reload when it has nothing of its own to lose. The three question texts and the "Ravelmark" caption go into the test exactly as the user should read them.

Refused text has the same kind of mismatch. Today a name or title that the file's encoding can't hold, and that the user declines to convert, stays in the field "to mend". After a no, even a plain "x" is refused, so in the Windows-1252 title row nothing is written at all. I would rather the field always show what is stored, with the cursor at its end, so a refused key leaves no trace. After a no, a later unencodable key is refused without asking again, while an ordinary key like "x" is accepted. The typing case therefore becomes typed, "x", typed. The saved files change accordingly: "Vårcupx" for the title and "R1x" for the round name. In the ASCII row the title ends in Ł again. In the round editor a refused player name empties the name box, keeps the points, and a second try is refused silently.

The title string follows the chosen file's name: "chosen.txt – Ravelmark" after a good choice, and plain "Ravelmark" when the choice is empty or fails. In the save-error cases the "*" stays while the window is still open with a changed title, which covers a failed save as well. The "file gone" row leaves the save-error table, because a vanished file now leads to a question instead of an error.

Detecting the outside change needs care, because editors save in two ways. One writes a new file and renames it over the old. The other renames the old file away and writes a fresh one a moment later, so the watch probably has to cover the folder and not only the file. The test reproduces both. It waits briefly between the steps. It uses std::rename for the replacement, since QFile::rename won't overwrite a target, hence cstdio. The outside version gets a fixed modification time, so the test can check that Ja keeps it as the backup cup_060102_030405.bak, named by that file's own time.

The edge cases to pin down:
- Changed, Nej: the window stays open with its changes and the file keeps the other program's text.
- Gone, Ja: the tournament is written anew.
- Gone, Nej: the window stays open and the file stays missing.
- Reload, Ja: the new content is shown.
- Reload, Nej: the old rounds stay shown, and the later close writes nothing.

In every case the question is asked exactly once. Whenever the window remains visible, its document must still be marked changed with the edited title.

Smaller points. The main window should be a fixed-size window with only minimise and close buttons, checked through its exact window flags. The tab-order walk folds into roundCommands, which already builds a window from kCup. The main window's own code needs matching work: a document object that tracks the changed flag and emits a signal on outside changes, and a title update wired to that flag.